The screenshot program shows Qt's built-in dialogs and buttons in English, unlike the real application, which shows them in German. After it clicks the batch start button, it checks for errors and carries on at once instead of waiting for the run to finish. The screenshots should match what users actually see.

Right now the tool applies the visual style and nothing else. The desktop program is about to load Qt's own German translations (qtbase, de_DE) through InstallQtTranslations, so the tool should call the same helper right after ApplyVisualStyle. Otherwise file dialogs and standard buttons in the pictures stay English. I ignore its bool result, as the main program does, because a missing translation file should not stop the screenshots.

After Button1 is clicked, the tool reads dialogs->Errors straight away. The batch probably runs off the GUI thread, since the window tests now wait on BatchRunning(), so at that moment there may be no errors yet and no results to capture. QTRY_VERIFY_WITH_TIMEOUT only works inside a test function, not in a plain main that returns exit codes. Instead I poll form.BatchRunning() with QTest::qWait(100) so the event loop keeps running, and cap it at 1200 rounds so it cannot hang forever. If the run outlasts the cap, the tool simply goes on. I still need to check that QTest is already included here.